The test driver answers job questions through one catch-all callback that takes a type-erased value. Every test has to probe the question type, decline anything it doesn't care about, and hand back an untyped answer. Nothing checks that the answer fits the question. A test could return the wrong kind of value and only find out at run time, or never, as with the elapsed-time question whose answer used to be ignored. I want each test to register a handler for one question type that receives that question and returns its proper answer type. Question types with no handler should be declined, as they are now.

Today each runs test assigns `d.answer`, a function from `std::any` to `std::optional<std::any>`. The body `any_cast`s to the question it expects, returns nullopt for anything else, and returns some value the driver passes to `q->answer`. ATarInsideAGzip returns a bare bool, MissingVolume returns a string path, DontAskAgain returns an `OverwriteReply`, and the elapsed-time test returns `true` for a `RunElapsed`. That last one only worked because the header said the answer was ignored. None of these pairings is checked by the compiler.

The questions now declare their answer type as a nested `Answer` (`OverwriteReply` for `OverwriteQuestion`, `platform::Acknowledged` for `RunElapsed`). The driver gains a closed variant of every question the manager's jobs ask and one typed callback slot per alternative, set through `On<Q>`. Routing goes through `platform::answerWith`, and the test no longer casts anything. I could have kept the `any` callback and added helpers around it, but that still lets a test return the wrong type. The main window already moves to the same per-type answerer shape, so the tests should match it.

In this file, each lambda collapses to `d.On<QuestionType>(...)` taking the question by const reference. In the volume test, `volume->volumeName` becomes `volume.volumeName`. The `RunElapsed` handler has to return `platform::Acknowledged{}` instead of `true`, because its `Answer` is now that type. A bool would probably not convert to the callback's optional of `Acknowledged` and would fail to build, which is the point. The `yes` capture in the nested-tar test stays a bool, which presumably matches `ExtractNestedTarQuestion::Answer`; that still needs a check. The `std::any` notices loop inside the elapsed handler is untouched, since notices stay type-erased.

The behaviours these tests already pin down must keep holding under the new plumbing:
- Unhandled questions are declined.
- The volume path is answered from the moved directory.
- "Don't ask again" holds for every later file.
- The elapsed time is asked exactly once and before any end notice.

`Asked<Q>()` now reads the variant with `get_if`. The driver records a question only when `answerWith` recognises its type; anything else is declined without being stored. A question type missing from the variant would therefore go unrecorded and be declined, so the variant list must stay complete.